Once the next round is seated, nobody learns whether the rounds after it can still be seated without repeat meetings. A badly chosen round can quietly make later rounds impossible. Check ahead after seating, show progress while it runs, and report how many following rounds are confirmed seatable.

Today the SeatingObserver interface reports clock restarts, variant counts, filled tables and the display factor. SeatingOutcome carries the result, repeat pairs, variant totals and the leftover state of a failed seating. Neither has anything for a look-ahead step that runs after seatTop succeeds. The driver will call planAhead and store its count in job.aheadRounds. That value needs a field in the outcome. The observer also needs a hook, so the progress dialog can show "Проверка следующих туров..." and a long check does not look like a hang.

I give planningStarted an empty default body, like the other observer callbacks, so existing observers compile unchanged. I add aheadRounds to the outcome with a default of -1, meaning "not planned", which is kept distinct from 0, meaning "planned but no round confirmed". The CLI clamps the value to 0 when it prints ahead=. Tests should check three things: the outcome stays at -1 when planning is off, it carries job.aheadRounds when planning is on, and planningStarted fires only after the seating succeeds.